When a module starts doubling its replies partway through a run, the fault tests only check that a healthy block "measures on" at some point after the onset. That is too weak. A healthy block could lose samples, such as the one in the second the fault begins, while a suspected copy is held back and then withdrawn, and the tests would still pass. This also applies when the faulty module sits on a different serial port from the healthy one. I want the tests to require that a healthy block delivers exactly one sample in every slot the run leaves time for, on the same port and on another port.

Right now the DoubledReplies case passes a times vector to Check for the healthy block. It then only asks, with any_of, whether some delivered time is at least kFrom + 1.0. Check validates each sample against the channel it reads and returns a count. It says nothing about whether each slot was filled exactly once. So a healthy block that drops the slot at the onset, or a few slots while a reply is held, still passes. The fault only has to cost that block some samples, not all of them.

What I need is a slot-coverage assertion. I'll put it in a fixture helper, ExpectEverySlot, so more than one test can use it. For each output of the block it collects the delivered times from Delivered for that output and port. For each slot index where slot × distance plus LagBound(b, distance) is still before r.endTime, it expects exactly one sample within 1e-6 of slot × distance. Bounding the slots with LagBound keeps the last few slots, which the run's end leaves no time to read, from failing the test. Requiring a count of exactly one, rather than at least one, also catches a doubled reply that turns into a duplicate sample. A SCOPED_TRACE with the block name and output index, plus the slot time in the failure message, should make a failure easy to locate.

I'll also add a second test in which the fault sits alone on its own line. Setup({1, 2}, 1500, 0) gets a 6018 at address 1 on each port. The "Doubled" block on COM1 uses mask 0x7 and the "Healthy" block on COM2 uses mask 0x3, both with Sample_Distance 0.5. At 1.0 s an event injects an always-on Double fault with delayMs 16 on port 1, and the run lasts 4.0 s. The doubled block still goes through Check for value correctness. The healthy block must pass ExpectEverySlot. Counting "double" entries in port 1's log, with at least two expected, shows that the fault actually fired, so the healthy result is not trivially true. The existing DoubledReplies case keeps its copies count and switches to ExpectEverySlot for its healthy block.

The point of the cross-port case is that holding a reply that might be a copy should probably depend only on the port it came from. The poll policy's header comment now speaks of ScanRepliesVerdict and of "its port" rather than the line. I still need to check that the scanning code really makes the verdict per port, and that a withdrawn copy on COM1 does not hold back or discard values from COM2. If it does not, this test should fail on the onset's slot, which is exactly what I want it to catch.

The tests should pin down several things. Every reachable slot must be delivered exactly once on every output of a healthy block, including the slot around the onset at 1.0 s. This must hold both when the faulty module shares the healthy block's port and when it is on another port. A fault that never fired must not count as a pass.